When a whole program is run, or restarted from the end, the simulator assumes the tool starts at zero. It then traces and cuts a move from the origin to the program's first point, which the real machine never makes. That puts false chips and false collision events in the results. The first move of a run from an unknown tool position should only record where the tool is, with no stroke and no events. The full interpreter should also report rapids through material the same way the other runs do. The session state is being regrouped as well, and the full-run tests need to follow the new layout.

Today the full-run tests set flat fields on `Session`: `SituationChargee`, `moveTrace`, `FichierIso`, `StopDemande`, `ArretSurErreur`, `machine`, `variables`, `EventList`, `PathPoints`, `collisions`. The interpreter state, the run bookkeeping, the display data and the tool magazine all sit at the same level. I am splitting that state into `run`, `interp`, `display` and `magazine` parts. The machine and the session helpers move into `app/session_machine.hpp`. The memory ports move to `ports/memory_ports.hpp`, and the simulation tree moves under `app/`. The tests here that use those fields have to be rewritten against those paths. The status texts should stay word for word: "Vous devez charger la situation avant de simuler", "Vous devez ouvrir un fichier Iso pour le simuler !!!!!" and "Vous devez charger un fichier !!!!!".

The real fault is the start position. The machine's position defaults to zero, and the first linear move of a run is traced from there as if the tool had really come from the origin. On a real program the tool starts wherever it was left, so that first stroke is invented. I am giving the machine a flag that says whether the position is known. While it is false, the first move only stores its end as the position and marks it known. It produces no entry in `moveTrace` and no chords. I prefer this to guessing a start point such as the first target or a home position: any guess would still draw something the machine never did.

Tests that exercise moves from a set starting point need that point to count as real. So the full-run fixture, the `Executer_Bloc` fixture and the arc fixture all set `positionKnown = true` in their constructors, with a short comment. Their existing expectations then stay valid. The restart path is different. `CaretAtTheEndStartsAgainWithClearedColours` starts a run again, so the run must forget the position, and the traced x values drop from {1, 2} to just {2}. The test still expects two path points. In `JumpInTheMainProgramGoesToTheTargetLine`, the first move to X1 disappears from the trace. The values become {2, 2}, and the Y5 move is now `moves[1]`. L1 still ends at 3, and the event nodes still match `EventList` in size.

Two smaller behaviour points come along. The full interpreter used to cut alike at G0 and G1. It should now flag a rapid through material as `rapid`, as the other runs do, so the linear-move test expects `rapid` to be true. The arc test's refusal check now compares `eventKind` against `EventKind::None` instead of a raw 0.

In `StopOnErrorFollowsTheToggle`, the counter bumped at the third yield becomes `run.collisions.holder` instead of `collisions.tool`, so that the arc still gives one event at program position 0. I still need to check how tool contact maps to an event now, so that this test stays about the stop toggle and not about collision classification. With `ArretSurErreur` on, the run must still stop after the first block at x = 10.

The tests should pin these down. A restarted run records the tool position and traces nothing for its first move. A run that starts with a known position traces every move. The stop-on-error toggle still cuts the run at the first event, and a stop request still ends the run. The real-world program loop should read the position through `interp.machine` and still check that every axis is finite.